Dragging a docked panel's tab and dropping it on the empty corner of another panel's tab strip does not merge the two panels into one tabbed group. Users expect that dropping on a tab strip adds the dragged panel as a new tab after the existing ones. The strip should show no edge-band feedback while hovered, and no panels should be rebuilt.

The existing drag test covers drops on a panel's body. Those drops use the band feedback reported by activePosition() to split the layout, and the layout ends as R(watch_list,orders,positions). Nothing handles the corner widget of a tabbed view's tabs area as a drop target, so a drop there probably either splits or does nothing. I want the tab strip treated as a separate target. Hovering it should leave activePosition() at std::nullopt so no band is drawn. Releasing on it should put the dragged panel into the target's tab group, after the existing tabs. The drag overlay also has to end, the same as for any other drop.

The view code probably needs a hit test for the corner in tabsArea(). When the cursor is over it, band calculation should be skipped and the drop routed to a tab merge. I'll extend the test to drag orders onto the corner of watch_list, using a point 30 pixels in from its right edge and halfway down. The test should check that the shape becomes R(T0(watch_list,orders),positions). It should check that orders' view is a DockingTabsWidget with tabs watch_list then orders. It should also check that panelsMade stays at 3, meaning the existing panel views are reused and not recreated.